When the support folder can't be made or written at startup (read-only, not ours, not a folder), the store gives up on it for the whole run. Nothing gets written, and every copy fails, even after the user fixes the folder. The store should notice once the folder becomes usable and carry on normally. Files an index read only in part names should also not be swept as orphans.

Today `load()` runs `AtomicFile::makeFolder` and a `faccessat` check for write and search access. On ENOTDIR, EACCES, EPERM or EROFS it records `unusable_` and sets `indexWritable_` to false, and that holds for the rest of the run. The folder is therefore never tried again, and the index can never be written. I am moving that check into its own `checkFolder()` so it is no longer a one-shot decision, and a later `folderUsable(now)` can look again. That recheck is throttled to about once a second so a burst of captures doesn't each hit the filesystem. Because of this, load should no longer turn off `indexWritable_` just because the folder was unusable. Instead, `save`, `saveInBackground` and `saveOffsets` keep their dirty flag set and try again once the folder works. `sweepOrphans` must skip an unusable folder.

Separately, when `loadIndex` drops records (`lost` non-empty), I set `readInPart_`. That makes `readIndexWhole` false, so files named only by the lost records aren't swept. This holds even when keeping the text aside fails. Tests should check three things: a read-only folder made writable mid-run gets its index written; no sweep happens while the folder is unusable; and a partially read index leaves its unnamed files in place.